The main window has a Play menu and transport buttons, but nothing behind them works. Previous, Play, Pause, Stop and Next are disabled, no track ever plays, and the main window keeps its own loose flags for play direction, the timer tick and the grid's first and last rows. Those flags are not connected to anything. The window should drive a real player: the transport commands, the Z/X/C/V/B keys, the seek bar and the Auto and Random boxes all act on the selected track. The player should also run silently when there is no audio hardware, so tests and headless runs still work.

Today the main window holds playback state as plain public members: PlayForward, TimerTick, FirstRecNo and LastRecNo. FormCreate resets them, and the opening test reads FirstRecNo and LastRecNo to check that they match the first and last rows in grid order. The Play menu items are registered but disabled; the menu test expects false for all five. The window mixes in LibraryOpeningView, PlaylistProgressView and CalcFailureReport, but it has no view for a player. The constructor takes no audio output.

The cause is that the player was never connected to the window. The window can only keep flags for it, and no player object owns them. I want the playback logic to live in a PlayerControl that the window owns. The window implements a PlayerView so the control can start and stop the position timer, enable the transport buttons, update the seek bar, show the remaining time, set the Auto and Random checks, and report play and device failures. With that in place, the four loose flags can go. The control becomes the only owner of PlayForward, TimerTick and the row bounds, and tests reach them through Player().

I could keep the flags on the form and put the logic in the button slots. Reaching into a QMainWindow in a test is awkward, though, and the ranking control already shows the pattern: the state lives in a separate object and the window reads it through an accessor. So the window owns a MediaDevice (MediaPlayer1), a MediaDevicePlayer over it, a TrackNavigator over TrackDBF, the history, the random source and the pump, and the PlayerControl on top. The constructor builds the device because the device needs the output factory. FormCreate builds the rest after run_ exists, because the control takes run_->Control().

The audio output is a factory parameter that defaults to empty. When it is empty, the constructor falls back to a SilentAudioOutput, so existing tests and callers keep working and playback still advances in real time. The program's main passes DefaultAudioOutputFactory() explicitly. Timer2 is the position tick; its interval comes from kPositionTickMs, set to 1000, and it is connected to Timer2Timer next to the other timers.

Keys are the subtle part. The playback letters must reach the player before the focused control, except while the search box has the focus. SearchFocused already exists for that, and its test comment says so. I plan a TakesKey check on the receiver and the key event, and a FormKeyPress that returns whether it took the key. The key events will probably need an event filter or a re-post; QCoreApplication is included for that, and QSignalBlocker for setting the seek bar without firing TrackBar1Change. The Next and Prev buttons walk in grid order, so the row bounds must be refreshed whenever the grid reloads. With an empty grid they stay at 0. RefreshRowBounds handles both cases.

Tests need updating. The menu test should now expect the five Play items to be enabled. The opening tests should read FirstRecNo, LastRecNo, PlayForward and TimerTick through Player() with the same expectations as before: bounds matching RecNoAt(0) and RecNoAt(shown-1), or 0 when nothing is shown; PlayForward true; TimerTick false. New tests should check that typed letters are taken by the player but not while the search box is focused, and that the silent output is used when no factory is given.